When USERPROFILE or HOME is set but empty, save_download treats the empty string as a home folder. Downloads then land in a "Downloads" folder relative to the current working directory. An empty value should count as unset: fall back to HOME, and fail cleanly if nothing usable remains.

Right now save_download reads USERPROFILE and falls back to HOME only when the variable is absent. It then returns the "无法定位用户主目录" error only when HOME is absent too. An empty string passes both checks. fs::path("") / "Downloads" is then a relative path, so the file goes wherever the process happens to be running. The fix is to treat an empty value the same as a missing one at both points: an empty USERPROFILE falls through to HOME, and an empty HOME (after an unset or empty USERPROFILE) produces the existing error. I will keep the current error text, since callers and tests already expect it. I will also add a short comment saying why empty matters.

The existing HomeIsUserProfileThenHome test should cover two new cases. First, with USERPROFILE set to "" and HOME still pointing at the temp home, "b.txt" must resolve to downloads() / "b.txt". Second, with USERPROFILE unset and HOME set to "", the call must fail with "无法定位用户主目录". Both cases should come before the existing case where both variables are fully unset.